Viewing a 3DS model trusts the files it names too much. A texture image is fully decoded before anyone checks how large it claims to be, and an image bigger than the GL accepts just fails. The same image file reached under two different names is read and uploaded twice. A `--screenshot` path pointing at the model or one of its images would overwrite it. The wanted outcome: images are bounded in file size and dimensions before decoding, oversized but acceptable ones are scaled to fit, each file is used once, and no input is replaced by a screenshot.

Today `LoadTextures` caches only by the name stored in the material, in a map keyed on that string. For each new name it calls `LoadImageFile(FindImage(folder, stored), why)`, which opens the path and decodes whatever is there. Nothing bounds the file's size or the dimensions in its header before pixels are produced. Then `UploadTexture` scales only when the GL needs powers of two. Two material names that lead to the same file, for example through `FindImage`'s lookup or a link, give two reads, two decodes and two textures. `Import` opens the model with `loader.OpenFile` and builds its message from `errno`. Nothing records which files the run read, so a screenshot path is never compared against them.

I want every image to go through one bounded read that also tells me which file it really is. `ReadRegularFile` with `kMaxImageFileBytes` (1 << 30) gives both the bytes and a `FileId`. A second map, keyed on `FileId`, lets different names share one texture. Then a small helper, `TextureFromFile`, first checks that the header promises a size within the image limits and only then decodes. It frees the byte buffer before upload so the file and the pixels are not both held any longer than needed, and it deletes the GL name if the upload fails. I pass `fit` as true so an image within the decode limits but beyond `GL_MAX_TEXTURE_SIZE` is scaled down rather than refused by the GL. Keeping `LoadImageFile` and checking after decoding would be simpler, but the memory would already be spent by then, and a path-based open gives me no file identity.

Warnings need care. Each distinct name still warns at most once, because the name map caches failures as 0. When a name leads to a file already handled under another name, I reuse that result and set `warned`, so a bad file is reported once, under the name that first led to it, and a good one is just shared. When the read itself fails there is no identity yet, so that name warns with the reader's reason.

On the model side, `Import` uses `OpenModelFile`, which fills the reason itself, so the `errno` and `strerror` handling and their includes go away. The model and each texture file actually read are passed to `NoteInput`. `RunViewingMode` calls `CheckScreenshotTarget` after `Import` and before `StartUp`, so a bad target fails before any window opens. I still need to confirm that texture files are noted by the time that check runs, since textures need a GL context and are probably loaded later.

The draw call changes from `GL_UNSIGNED_SHORT` to `GL_UNSIGNED_INT`. That only holds if `FaceGroup::corners` becomes 32-bit elsewhere, which I need to make sure of, or the GL will read the buffer wrongly. The `UploadTexture` declaration gains `fit`, so every other caller, probably in the other mode, must pass it.

Tests should pin down several behaviours:
- A screenshot path equal to the model file fails with the "cannot write the screenshot" message before the window starts.
- Two material names that resolve to one image file yield one texture and at most one warning.
- An image whose header claims dimensions past the limits is refused without decoding, and its faces keep the material colour.
- A file over the byte cap is refused at read time.
- An image larger than the GL maximum but within the limits is scaled and drawn.
- A mesh with more than 65535 vertices draws correctly.